The weekly timetable can only gain rows one category at a time. There is also no way to find which rows show a given category. Users want to fill the week with a row for every category except the root, skipping categories that already have a row. Separately, re-committing a cell with the note it already has wrongly marks the document as changed.

Today `addRow` looks up the category's activity, appends it to `rows_` if `rowOf` finds no row for it, and then calls `fillValues`. Filling the week for every category would mean calling `addRow` repeatedly and refilling values each time. I'll split the append step into a private `appendRow`. `addRow` becomes that plus `fillValues`. The new all-categories method loops over `Mcategorie::Class()` from the last loaded index down to 1, leaving out index 0 (the root of documents this program makes), and calls `fillValues` once at the end. It returns the count actually added, so categories that already have rows don't count. `rowsOfCategory` walks the rows and collects those whose activity, cast to `Mabstraite_activite`, has that `Category()`.

In `commit`, `modified` is currently set whenever a note is given and an entry exists. I'll compare against `EntryContent()` first. The header comment needs updating to say this.

Tests should check several things:
- Re-committing with the same note returns false; a different note returns true; no note keeps the existing one.
- The added count and the resulting row order follow the descending walk.
- The root gets no rows.
- A second fill adds zero.